When a save of profiles.dat or kestrello.ini is killed part-way, its temporary file stays behind in the data folder, or beside the linked target, and piles up. Those leftovers should be cleaned up at startup. Separately, a data folder that cannot be created today fails with a bare error. That error should name the folder and give the reason, so users know what to fix.

Right now DataFolder and CreateFolders throw a FileError that carries only a code. A file blocking the path gives kFileAccessDenied with no text, and a failed mkdir goes through ThrowLastFileError, so the user never learns which folder failed. I'll build the prefix "Unable to create the folder <folder>: " and add either "a file of that name is in the way" or the errno text taken from FileError::FromErrno, keeping the original code. The header comments should say what the message is. Temporary save files have no cleanup at all. I'm adding RemoveLeftoverSaves(data_folder). It matches ".<name>.kestrello-XXXXXX", plus the older "<name>.XXXXXX" form in the data folder itself, and it also searches beside a linked file's final target.

Matching has to be strict. It needs exactly six alphanumeric characters, only regular files (checked with lstat semantics), and no directories or symlinks. That keeps profiles.dat.old and similar names safe. It is only sound while holding the data folder lock, which probably means the SingleInstance rework, so the caller still needs a look. The tests should pin down the exact messages, including the non-writable case run as nobody, and the count and the kept-versus-removed sets.